Downloads through a SOCKS5 proxy can stall: the toolkit's SOCKS5 socket stops delivering data once a bounded read buffer fills, so a large file never finishes. Downloads should instead ask for a file in bounded parts, one request after another, so that no single reply has to stay open and buffered. Parts must still come from the same remote version of the file, a stale side file with no note must be replaced rather than extended, and progress must report the whole file.

Today the downloader fetches a file with one request, resuming from the `.part` side file with a Range header only when a note beside it says which remote file it belongs to. Through a SOCKS5 proxy, a reply read with a bounded buffer stops flowing once that buffer fills. Reading without a bound, as the pack download probably does now, is fine for a streamed archive. For a single file, though, I would rather keep memory bounded and split the transfer into fixed-size ranged requests. Each request ends on its own, so the buffer never has to hold more than one part.

The part size needs to be settable so a test can use small parts instead of the proxy default. The first request asks for bytes=0 up to the part size minus one, with no If-Range, because nothing is known about the file yet. Every later part carries the validator from the first response as If-Range, so a file that changes on the server mid-download is caught and not spliced together. The last part may ask past the end of the file: with 3500 bytes and parts of 1000, the fourth request is bytes=3000-3999 and gets only 500 back, and the downloader must treat that short part as the end. A side file with no note is stale, so it gets truncated rather than appended to.

The test pins down the exact sequence of Range and If-Range headers, that the finished file matches the body, and that no errors occur. It also checks that every progress step reports the file's total of 3500 rather than a part's size, and that progress ends at 3500.